The small helper program that asks the decoder process for a picture, then counts its own child tasks, no longer builds. DecoderProcess::picture now takes a picture ask and may hand the picture back later through a callback, not as a direct return. The helper must follow that and keep checking that the decoder is its one child.

Today the helper calls decoder.picture with a path, an empty QSize and Qt::white, and takes a QImage straight back. It then walks /proc/self/task to count its children. The decoder's interface has changed. picture now takes a DecoderProcess::PictureAsk, a context object and a callback. It returns a std::optional<DecoderProcess::Picture>, which is filled when the picture is there at once and empty when it is still to come or will not come at all. The old single-call form no longer fits, so the helper has to handle both ways of getting the picture.

A local QEventLoop does this simply. It serves as the context object, and the callback stores p.image and quits the loop. If the optional is filled I take the image straight away; if not, I run loop.exec(). One risk is that loop.exec() waits forever if the callback never fires. I still need to check whether the decoder always answers, even with a null picture on failure. The background becomes Qt::transparent with the flag set to false, matching the test helpers. The test itself stays the same: exactly one child, the picture decoder.